Batch mode mishandles file names that are not plain ASCII: the --input, --output and --trace arguments are taken as raw narrow strings. On some platforms that mangles non-ASCII paths or fails to open them. Arguments should be read as UTF-8 and opened faithfully, including the trace file.

Today TBatchOptions holds Input and Output as std::filesystem::path, but the parser assigns the raw argument text straight into them. That conversion uses the platform's narrow encoding, not UTF-8. Trace is worse: it is a std::optional<std::string>, and main opens it with fopen on its c_str(). Any trace name outside the narrow code page cannot be opened correctly. I will make Trace a std::filesystem::path as well. The parser will build all three paths through PathFromUtf8, and the header comment will state that arguments are UTF-8. Keeping a string and converting at the point of opening would leave the same trap for the next caller, so the conversion belongs in the parser.

The "-" sentinel for standard output still has to work once Trace is a path. The trace is now opened inside RunBatch through TOutputStream, after the data files open, so a run whose data files fail to open no longer truncates the trace file. Error messages need PathToUtf8 rather than path.string(), which can throw on unrepresentable names. main also needs to cope with argc being zero. Tests should pin down that the trace rows match the model's documented results. Where the platform allows, they should also check that a non-ASCII file name opens correctly.